The "line no. in … data =" and "file = …" pair that tells a user where a bad value sits is written out by hand in many error reports across the surface code. Each copy can drift in wording. These reports should come from one place so every data error gives its location the same way.

In check_start_time, when the start time comes from the control data (StartTime::times), the report writes "line no. in control data =" with m.io.group_where.line, then "file = " with m.io.group_where.file, as two separate list_write calls. The same pair is repeated in several other places: report_control_value, read_faces for Grid data, a local write_control_where helper in the main00 checks, the Patch/TreePatch case in make_ijkrange, and report_unreadable_line. Each copy but report_unreadable_line puts the caption into its own string literal, so a change in wording would have to be made in every copy, and the copies can drift apart.

The tsrf_utl utility already holds report_unreadable_line, which builds "line no. in <caption> data =" from a caption. I'll pull that pair out into a caption-based helper declared next to it. Then I'll include the header here and in the other callers, and drop the private write_control_where. The output should stay byte-for-byte the same, so a test should check the exact two lines for the "control" caption in the times case. The restart branch does not print this pair and stays as it is.